The main form keeps the title bar on the desktop when it is centred on a desktop smaller than itself. Other windows centred on their screen's desktop do not, so they can be placed with the title bar off-screen and can no longer be dragged back. All centred windows should keep the title bar reachable.

Right now TMainForm::centreOnScreen clamps its outer top-left corner with std::max against the left and top of the available area. That way a window larger than the desktop never starts above or left of it. CentreOnDesktop does its own centring on screen->availableGeometry() with no clamp. When the outer size is bigger than the desktop, the halved difference goes negative and the frame moves up and left, off the desktop. The fix is to move the clamped formula, with its comment, into a shared helper in the utility code and have both callers use it, rather than copy the std::max into CentreOnDesktop.

Each caller keeps its own idea of the outer size. The main form uses OuterWidth and OuterHeight. CentreOnDesktop uses the widget size grown by the frame margins, which are empty before the first showing. The utility header needs QPoint and QRect, and the source file needs algorithm. A test should cover a few cases. When the window fits, the corner is exactly centred. When the window is wider or taller than the area, the corner sits at the area's left or top. An area with a non-zero origin should be covered too.